Request times are already kept as seconds where the database file allows it, but session times (TimeEnter and TimeExit) are still stored as text. They should be kept as numbers too, while the Session view reads exactly as before. A value written through the view that would not read back as written, such as an impossible date or an odd format, must be kept as it was. Imports must still recognise sessions already stored, including ones written by hand or through the view. Completing a stored session must keep its new exit time as a number. Older files must keep working.

Today the request side already works this way. ResourceRow holds TimeEnter as an integer in a file of the current template and as text in a file of an earlier one, and Resource gives both back as the same text. Sessions get no such treatment. Whatever reaches SessionRow through the Session view, or from the import, probably stays as text, so the store keeps two representations of a time. I want session starts and exits to follow the request times, so the stored content is the same whichever form a file holds.

The subtle part is deciding what may become a number. A time should go in as its seconds only if the view would give it back character for character. '2003-03-07 08:05:01' qualifies. '2003-02-30 00:00:00' does not, because it would normalise to another day. '2003-03-07T08:00:00' does not, because of its separator. A string like '1046999101' must also stay text, or the view would turn it into a date. NULL stays NULL. The range has to cover what the calendar gives, from 1601 through negative seconds just before 1970 up to 9999-12-31 23:59:59. The upgrade path also suggests year 0000 converts. An update through the view that touches only NumVisited must not change the form of the times already there.

Two things that read stored starts need care. First, the import looks up an existing session by its start. It must match a stored integer as well as a stored text, so a second import of the same log finds all five sessions, and a hand-written visit at '2003-03-07 08:05:01' is recognised as already stored rather than duplicated. Second, the span of stored starts is computed somewhere. A naive min and max over the raw column would go wrong, because SQLite orders integers before text, so a mixed column would report the wrong first and last. That query, which I'll expose as StoredStartsSql so a test can run it, has to give the same span as min and max over the view. To test against the raw column in either template I also want db.StoredTable("Session") to name the table the times actually live in.

Completing a session means a later request extends a stored visit. That update must write the new TimeExit in the file's form, an integer where the file takes numbers and text in the older template where Session is still a table. I'd rather route the writes through one conversion than scatter the check. I suspect the import's session statement will end up referring to UserIP inside an expression rather than as a plain insert column. A renamed column would then fail with "no such column: UserIP", so the import-command test expecting the old message needs that text updated. The schema upgrade that moves Session into SessionRow should convert times the same way, and its test should check the per-row types.

For this file, I'd broaden the existing request-times test to cover sessions. It should run each file through two imports, expecting 5 stored and then 5 already stored. It should check the Session view's enter and exit text, the types in the stored table (integer in the new template, text in the old one, for which I need a KeepSessionsAsTable helper), and then a grown log that adds a third request for 1.0.0.4. That request should yield one completed session with exit 09:20:30, NumVisited 3, and the exit in the file's form.

A separate test should write through the view with the awkward values above. It should check typeof per row and the quoted text read back, compare min and max over the view with the stored-starts query, and confirm that an import of the matching log line stores nothing new and leaves four sessions.